The garden service restates the same "does this pending event belong to this task" check in three places: a find helper, an any-of helper used only by `discardHeld`, and an inline lambda passed to `erase_if`. It also includes a store-error header it probably no longer needs. I want one shared definition of that check so the copies cannot drift apart. Behaviour should not change.

Today `pendingEventOf` runs `find_if` with its own lambda comparing `event.taskID` to the task ID. `hasPendingEvent` runs `any_of` over `state.pendingEvents` with an identical lambda. `discardHeld` calls `hasPendingEvent` and then writes the lambda out a third time for `std::erase_if`. My plan is one small helper in the anonymous namespace that returns the predicate for a task ID. `pendingEventOf` uses it, and `discardHeld` uses it directly with `std::none_of` and `std::erase_if`. That leaves `hasPendingEvent` with only a one-line call site, so I drop it rather than keep a helper wrapped around a helper. I also remove the `gardenstoreerror.h` include, but I still need to check that nothing else in the file uses that header.

One thing needs care: the returned lambda captures `taskID` by reference. In `discardHeld` the coroutine parameter `taskID` lives in the coroutine frame, and the predicate is used only before the `co_await`, so that is fine. Any future caller must not store the predicate beyond the life of the ID it refers to. A test should show that `discardHeld` still returns without saving when the task has no pending event. It should also show that when the task does have events, all of that task's events are removed, other tasks' events are kept, `savedAt` becomes `at`, and the state is saved.